When the device-ID list or the issuance register cannot be written, the status strip shows a sentence assembled in English by the session, so it ignores the window's language. The message should come from the window's translatable texts, naming which file failed and why.

Today `SessionEvents::StatusLine` takes a finished sentence. The session builds it, for example `ReportUnwritten` is given the words "The issuance register", and the side bar path prefixes "The device-ID list could not be written: ". `LoggerControl` just forwards that string to the status line. The wording is therefore fixed in the session's code, bypassing `host_.Texts()`, which is where the window keeps its localised messages.

I'll have the event say *what* failed, using a small enum covering the device-ID list and the issuance register, and pass the raw reason. `LoggerControl` then picks the matching text item and fills the reason into its placeholder with `data::FillPlaceholders`. Passing a text-table id from the session would work too, but it would tie the session thread to the window's text catalogue. An enum keeps that knowledge on the window side. The reason string is still whatever the I/O layer reports; only the surrounding sentence becomes translatable.

Several other things have to follow. `ReportUnwritten` takes the enum instead of a `string_view`, and `Rez128Link::ReportRegister` passes the issuance-register value. The test recorder overrides the new method, and the side-bar test calls it with the device-ID list value. Both text items need entries, with a placeholder, in every language table; that still needs a look. A test should check that each file kind selects its own message and that the reason appears in it.